When a job fails while the interpreter lock is released, the lock is taken back by a destructor during the C++ unwind. If the interpreter is shutting down and ends the thread at that moment, the process can abort instead of exiting. Job errors must still reach Python as before, and a shutdown that ends a running job must let the process exit cleanly.

Right now `run_unlocked` builds the `Unlocked` guard inside a try block and catches `ColumnFault` and `text::SanitizeFailure` outside it. When `run_job` throws, the guard's destructor retakes the interpreter lock while the exception is still unwinding. During shutdown, retaking the lock from a non-main thread can end the thread with a forced unwind. A second unwind starting inside a destructor that is already unwinding leads to `std::terminate`. Separately, if the forced unwind comes from `poll()` retaking the lock, the unwind destroys `Imported` structs, and their release callbacks may need an interpreter that is already going away.

So I catch any ordinary exception into a `std::exception_ptr` inside the guard's scope. I let the scope close so the lock comes back in normal control flow, and only then rethrow to map the error to a Python failure. `abi::__forced_unwind` must never be stored and must be rethrown. It gets its own handler ahead of `catch (...)`, which sets a thread-local `thread_ending` so that `Imported::reset` skips release callbacks while the unwind finishes. The worker join in `run_job` probably still runs during that unwind, but I need to confirm it. I also need to check whether the guard's own destructor can start a forced unwind with no exception in flight, and whether it sets the flag in that case. Tests should check that a failing job still returns its fault error, and that ending the interpreter while a job runs on a daemon thread exits without aborting.